Loading a design file restores the coil, copper and layers, but not the board it was saved with: thickness, permittivity and solder mask. Board options before the design option should give way to the file's board, and those after it should adjust it. Describing a mask should switch the mask back on.

Today applyDesign copies the design's coil options, copper thickness and layer options into the invocation, but it leaves invocation.Platte and the board options untouched. Now that a design file can carry a board, loading one keeps whatever board came from the defaults or from earlier options. I make applyDesign set invocation.Platte from lesung.Entwurf->Platte and clear Platinenoptionen. This follows the rule the layer options already use: anything before the design option is replaced, and anything after it still applies in buildBoard, which probably starts from invocation.Platte. Clearing the options matters, because otherwise an earlier option would override the file.

There is one edge case. A file can hold a board with Lack false. If the user then gives a mask permittivity or mask thickness, keeping the mask off would silently ignore those values. So in buildBoard, any LackEpsR or LackDickeUm turns p.Lack on. I place that check after the OhneLack check, which means giving both leaves the mask on. That combination still needs a look at how the command line treats it.

Tests should pin down four things:
- The file's board is used when no board options are given.
- Board options before the design option are dropped.
- Board options after it are applied.
- A mask value given after a file without a mask turns the mask on.